When a packed audit file is split into diskette pieces, each piece is written straight under its final name, and any existing piece of that name is deleted first. If writing fails partway, or the program is interrupted, the user is left with a truncated piece that looks like a real one, and the earlier good piece is already gone. Every piece that carries its proper name should always be complete: either the earlier piece stays untouched, or the new one replaces it whole. A failure to give a finished piece its name should get its own message.

Today `KnippenInStukken` reads each block of the packed file, calls `VerwijderBestand` on the piece name if `BestandBestaat`, opens the name with "wb", and writes with `SchrijfAlles` before checking `fclose`. Between the delete and the close, the name holds nothing or only a partial piece. A full floppy, a write error or an interruption leaves that partial file behind under a name the user trusts. Unpacking and packing are moving to a helper that writes beside the target and renames over it only once the file is complete. The pieces should use the same helper, not a local fix.

I am putting the per-piece work into a small `SchrijfStuk`, so the loop stays readable and only passes a nonzero result through. It builds a `TijdelijkBestand` for the piece name. If `Maak` fails, that also covers a name that exists but is not a regular file, and it keeps the old `meldingStukNietGemaakt` and `inpakStukNietGemaakt`. A failed `SchrijfAlles` is handled the same way as `Plaats` reporting `schrijfFout`, so both show `meldingSchrijfFout` and return `inpakSchrijfFout`. In that case the temporary file is removed, by `Plaats` itself or else by the helper's destructor. A rename failure (`naamFout`) gets the new `meldingNietGeplaatst` with the piece name and returns `inpakNietGeplaatst`. Those constants probably live in a shared header alongside the unpacking ones, and I still need to check that they exist there. The closing message and return sit after the switch, so every path returns.

Behaviour I want tests to pin down: a successful split produces pieces that are byte-for-byte the same as before. When a write fails, the earlier piece of that name is still intact and no ".zegelaar-tijdelijk" file is left in the folder. When the rename fails, the right message appears, the result is `inpakNietGeplaatst`, and the temporary file is gone. A directory sitting at a piece's name gives "not made" rather than being overwritten. Because the temporary file is announced to the dialog, an interruption during a piece should probably remove only the temporary file. That path also deserves a test if the dialog can be driven in tests.